Binary expressions like sums, differences and comparisons are a hot path in the interpreter. Today every evaluation sets up two temporary Values to receive its operands, even when both operands are plain variables or literals that already exist. The task is to make those simple cases faster, so that tight loops over locals and constants cost less. Behaviour and results must not change.

Right now BinaryNode::eval declares lt and rt and calls Operand on each side, then runs the inline fast paths: Integer, Long and Double sums, differences and comparisons, falling back to evalGeneral. When both sides are variables or literals, the temporaries are constructed and destroyed for nothing. I want to split the type dispatch into an apply(f, a, b) helper that is forced inline, so it costs no extra call. Then eval can ask DirectValue for each side first. If both come back non-null, it calls apply on those pointers and never constructs a temporary. Otherwise it falls back: it uses pa if the left side was direct, or l->peek into lt, and Operand for the right side.

The Concat chain check has to stay first. Left-to-right evaluation order must hold: the left side is resolved before the right in every path, and peek on the left only runs when DirectValue on the left returned null. apply has to be declared in the header next to evalGeneral. Tests should cover a mix of variable and literal pairs, and one direct with one computed side in each order. They should also check Integer overflow into Long or Double and non-numeric types going through evalGeneral, with results identical to before.